The string grid's Qt and Win32 back ends each keep their own store of cell texts. They also carry identical copies of the same grid code: reading a cell, setting one cell, reading a row, the column and row counts, and the mouse-wheel notch handling. The two stores have already drifted apart. The Qt one skips an unchanged write so an editor echoing its text causes no update, and the Win32 one does not. I want one platform-neutral store of texts and names that both back ends share, so reading a grid gives the same result on every platform.

Today the Qt grid holds `cells` as a pointer to its `GridCells`, which is a `QAbstractTableModel` that also owns the texts, the column names, the hint and the row descriptions. `Cell`, `Cells`, `ColCount` and `RowCount` read straight from that model. `SetCell` forwards to `SetCells`. `WheelNotch` runs `OnMouseWheelDown` or `OnMouseWheelUp` and then moves the current row by one. The Win32 file has word-for-word copies of those same functions over its own `GridCells`, which is a plain store with no Qt in it. The only real difference is that the Qt `SetCells` returns early when the incoming texts equal what is already there. That avoids firing `dataChanged` when an editor reports back the text the grid just gave it.

The Win32 store is already nearly platform-neutral, so I'll make it the shared one. It becomes a table type under the common vcl headers. The Qt model stops holding data and wraps an instance of that table, adding only the signals. For the Qt side to keep suppressing redundant notifications, the table's `SetCells` has to report two things: how many cells it wrote, and whether anything changed. The equality check moves into the table, so Win32 gains it as well. `SetColumnName` and `SetRowDescription` likewise return whether they accepted the column or row, so the model knows whether to emit `headerDataChanged`.

With both back ends pointing `cells` at the same kind of table, the read-only accessors and `WheelNotch` no longer depend on the platform. I'll delete the copies from both files and keep one definition in shared code. That shared code still needs a check that it compiles against the header's member declarations.

Writes on the Qt side must still go through the model, because that is where `beginInsertRows`, `dataChanged` and `headerDataChanged` are raised. Holding a second pointer to the model beside `cells` invites the two to disagree. Instead I'll add a small file-local helper that casts `view->model()` back to `GridCells`. `SetCells`, `SetHint`, `SetColAccessibleName`, `SetRowAccessibleDescription`, `SetRowCount` and the editor callback in `AddEditors` all route through it. `cells` then becomes a pointer into the model's table, taken in the constructor body after the model is created and set on the view. It is no longer built in the initializer list. Because the body now reads `options.ColCount` and similar fields, `options` must be initialized before the body runs. It is, since it sits in the initializer list.

Edge cases stay as the table defines them. A write whose start falls outside the grid writes nothing, and the Qt model emits nothing. A write running past the last column is clipped to the columns available. A write into a fixed row raises a header change rather than a data change. Out-of-range cell reads return an empty text, and out-of-range row reads return a row of empty texts. `SetRowCount` still clamps to at least one row beyond the fixed rows before the model resizes.

Tests should pin down several things. A text written through `SetCells` reads back through `Cell` and `Cells` on either back end. Writing the same texts twice emits no second `dataChanged` on Qt. A write to a fixed row emits `headerDataChanged` over exactly the written columns. Growing the row count exposes empty cells and, on Qt with editing on, adds editors for the new rows. A wheel notch still fires its handler and moves `Row()` by one.